The key-character tests are spread over three small test cases that each repeat the same EXPECT_EQ line for every key. It is hard to see at a glance which keys are covered and with what NumLock state. A failure also does not say which input broke, because the messages carry no context. The other test files are being condensed into table-driven form at the same time. I want these tests to cover exactly the same keys and expectations as now, in one compact test where each case is a single row and a failure names the key and NumLock state.

Today there are three TEST cases for CharacterOfKeycode. The first covers layout characters up to Latin-1: 'a', '7', space, 0xFC and 0xDF type themselves with NumLock off. The second covers keys without a font cell, which type 0: the euro sign 0x20AC, SDLK_DELETE, SDLK_UP, SDLK_F4 and SDLK_UNKNOWN. The third covers the keypad. The digits SDLK_KP_5, KP_0 and KP_9, and KP_PERIOD, give their characters with NumLock on. KP_5 gives 0 with NumLock off. KP_PLUS and KP_DIVIDE give '+' and '/' regardless. KP_ENTER gives 0 even with NumLock on. Each assertion is its own line and none has a streamed message, so a failure reports only the compared expressions and their values.

I will fold all of these into one test whose name carries the ideas of the old names: Latin-1 characters are typed, and keypad digits type only with NumLock. The data goes in a local array of small structs, each holding the SDL_Keycode, the NumLock flag and the expected int. A loop then runs one EXPECT_EQ per row and streams the key and the flag, so a failing row identifies itself. This is the same pattern I am using for the window-geometry, texture and sound tests, where plain arrays or short struct tables replace repeated assertions.

I could use a parameterised gtest with INSTANTIATE_TEST_SUITE_P, but that adds a fixture and printing boilerplate for about eighteen rows. A plain loop with EXPECT_EQ (not ASSERT) is lighter and still checks every row after a failure. I will keep the short comments on the notable rows, the u umlaut and the euro sign having no font cell, inline in the table so the intent stays visible. The expected-value field is an int, so each comparison is between the function's return value and that int.

Coverage must not shrink. Every one of the eighteen existing pairs of key and NumLock state must appear with the same expected value. That includes the important contrasts: KP_5 on versus off, KP_ENTER staying 0 with NumLock on, and the operators working without NumLock. Nothing outside this test file needs to change, and the surrounding includes and anonymous namespace stay as they are.